Starting a record on the attribute log is a hot path: every attribute change and flush goes through it. Today it makes several out-of-line calls and reserves space in the buffer more than once per record. It should cost as little as the inline byte writers do, while producing exactly the same bytes and keeping the same blocked versus failed behaviour. An adapter also needs to remember which demultiplexer's queue holds it, and whether a parent's adapter installed it for a child. Remounting onto a log that has no demultiplexer should be refused before the adapter leaves its current log.

Right now `StreamAdapter::recordBegin` is out of line. If the log is not writable and has no failure, it sets the flow-out's blocked bit and returns false. Otherwise it calls `Out::nextHeaderIs`, which is also out of line. That function builds the 26-byte header one byte at a time in a stack buffer and appends it. Then the begin token goes through `operator<<`, which is a second append with its own capacity check. `continueFlowOut` is likewise an out-of-line trampoline to `demuxer_->continueFlowOut()`. That is a lot of call and check overhead for a few bytes written on every record.

I will make `recordBegin` inline. It will use the log's new single reservation of header plus one byte, and write the begin token straight into that reserved place. Only the blocked path moves to a small out-of-line `recordBlocked()`, marked noexcept, so the common path stays short. I keep the existing rule order. A log that is not writable and has no recorded failure blocks. A log that has failed still goes on into the header code, where the refusal path raises its failure. A record left open by an exception is dropped before the new one starts. `continueFlowOut` becomes an inline declaration, with its body in Xel/Demuxer.h where `Demuxer` is complete. I could have kept calling `nextHeaderIs` and then `u8Append`, but that keeps the second reservation I want to remove.

In the same class, the `queued_` bool becomes `queuedOn_`, a pointer to the demultiplexer whose queue holds the adapter. That probably lets dequeuing go to the right demuxer after a remount. Its readers in the demuxer code still need a look. `XelNboAttrLogSa` gains an `installedByParent_` flag. It lets the code that handles a child leaving its parent remove only the adapters that a parent installed. In `doRemountSelf`, the missing-demultiplexer check moves ahead of the teardown. A bad remount then throws while the adapter is still registered on its old log, not after it has already been detached.

Tests should check that the encoded records are byte-for-byte the same as before. They should check that a non-writable, unfailed log returns false and sets the blocked bit, and that a failed log raises its failure. An open record left by an exception must be dropped. A remount onto a log without a demultiplexer must throw and leave the adapter on its previous log.